On a tablature staff, Ctrl+Alt+Up/Down and Shift+mouse wheel move the cursor's pitch line, but a note there goes onto the cursor's string. These keys and the wheel should step the string instead, one at a time, from lowest to highest, and stop at the ends.

Right now both the wheel handler (Shift branch) and the Ctrl+Alt arrow branch of KeyDown call SetCursorLine(cursorLine_ ± s). That makes sense for a pitched staff. On a tablature staff, though, the string a note lands on comes from CursorString, so moving the line changes nothing the user cares about. I'll add a single StepCursorLine(steps) that both call sites use, so they can't drift apart. It checks ActiveStaff(): if there is no staff, or the staff isn't tablature, it falls back to SetCursorLine. Otherwise it clamps CursorString + steps into 0..LineCount-1, treating LineCount as at least 1. If the result is unchanged it returns early so the cursor doesn't flicker. If not, it hides the cursor, sets the string and shows it again.

The test needs a six-line tablature staff. It should step up with both the keys and the wheel, check that it stops at string 5, step down once, and confirm the pitch line never moves.